In a meeting held by videoconference or in mixed mode, the voting window for an agenda item has no way to call the connected owners one by one and record each one's vote. Such meetings need this vote by name so the result stands.

Today the FVODG window offers only grid clicks, unanimity, the remaining votes and add or remove attendees. Nothing in it reflects how the meeting is held, even though AssembleaInCorso now knows the mode through Svolgimento() and knows who is connected. It also exposes AppelloNominale(), the ordered list of each connected attendee followed by the owners he represents. I want the window to hold a command, cmdAppelloNominale, and a slot of the same name that walks that list.

The command goes in the notes frame. It is visible only when the meeting is not in person, and it is enabled and disabled with the other vote commands in ImpostaComandiVoto, so it cannot run while voting is closed. I keep it as a member pointer like the rest, so the layout code can place it. AggiungiTogli also needs attention. If a connection drops or comes back, the notes already carry that sentence, so it must not be reported again as a departure or an arrival. A test should check three things: the button is hidden for a meeting in the room, it follows the vote enablement, and the call order is each connected attendee followed by his proxies.